The ClickToFramePixel test carries a lot of scaffolding for a small table. It declares a local struct with six long-named int fields and a string, repeats that type name on every row, and spreads the assertion over several lines that spell each field out again. This makes the cases hard to scan and the check hard to read next to the other table tests. I want the same cases, checking the same results with the same failure message, written compactly so the inputs and expected entries stand out.

Right now the test defines a ClickCase struct with cx, cy, viewWidth, viewHeight, frameWidth, frameHeight and entry. It loops over a braced list where every element is written as ClickCase{...}. The EXPECT_EQ calls formatPoint(clickToFramePixel(...)) with each field reached through c., compares the result to c.entry, and streams c.cx and c.cy as context. None of that type is used anywhere else. Its only job is to give the loop a type to deduce, and it costs a declaration plus a repeated prefix on every row.

I'll drop the struct and iterate with a structured binding, const auto& [cx, cy, vw, vh, fw, fh, entry], over a list whose first element is a std::tuple. Class template argument deduction then fixes the initializer_list element type, so the remaining rows can be bare braces. The bound names are shorter, so the assertion fits on one line. I'll add a one-line comment above the test saying vw × vh is the view and fw × fh is the frame, so nothing is lost by the short names. I considered keeping the struct and only using designated initializers, but that is still more verbose.

One subtlety: the deduced type is std::tuple<int, int, int, int, int, int, const char*>, so entry becomes a const char* instead of a std::string. EXPECT_EQ compares the std::string from formatPoint against a const char*, which goes through std::string's operator== and compares contents, not pointers. So the comparison semantics hold. <tuple> probably needs to be included if it isn't already pulled in. The cases themselves stay the same, including the 7/10·90 rounding row, the zero-view rows expecting 2147483647 and 0,0, and the zero-frame row. The failure message still prints cx,cy.